In the 归类规则 dialog a rule can only be added, removed, moved or reset. It cannot be edited. To fix a typo in a rule's text, or to change the item it gives, the user has to delete the rule, type it all again, and then move it back to where it was, because a new rule always goes to the top. Choosing a rule in the list should put its match, text, item and kind into the fields below the list. A 修改 button should then save those fields back into the same rule, in the same position, so the order of rules stays as it was.

Today the dialog has one entry path. `onAddClicked` reads the match combo, the text, the item and the kind. It rejects empty text or item, and it rejects an item containing a quote. It then inserts the new rule at the front of `m_rules` and clears the text field. Choosing a row in `m_list` only matters to remove and move, which act on the current row. Nothing copies a chosen rule back into the fields. So editing a rule means rebuilding it by hand, and the rebuilt rule lands at the top. For a list that applies in order, that changes what the rule does.

I'll keep one handler and give it a `replacing` flag instead of writing a second validation path. The add button calls it with false and a new 修改 button calls it with true. The validation and the building of the rule are identical either way. Only the last step differs: replace `m_rules[row]` and call `fill(row)`, rather than insert at the front and clear. If replacing is asked for with no current row, the handler just returns. A new `onRuleChosen`, connected to `currentRowChanged`, fills the fields from the chosen rule. It sets the match index to 1 for Category and 0 otherwise, puts the text and item through `fromGbk`, and sets the kind to 2 when the rule has no kind, 1 for Income and 0 for Expense. That mirrors how `onAddClicked` reads those combos. It bounds-checks the row so that the -1 sent while the list is cleared and refilled does nothing.

The main edge case is `byMealTime`. The dialog has no field for it, so a rebuilt rule would quietly lose it. I'll keep it only when the item has not changed. A meal rule that now gives a different item is probably no longer a meal rule, while an edit to just its text or kind should not demote it. Another point: because `fill` resets the current row, `onRuleChosen` fires again after a change and writes the saved rule back into the fields, which is harmless. Adding a rule behaves as before, apart from the fields now following whatever row `fill` selects.

Outside this file, the header needs the new signature of `onAddClicked` and the declaration of `onRuleChosen`, and its class comment should mention 修改. The new button needs the object name `changeRuleButton` so tests can find it, and it goes in the new-rule row next to 添加.

A test should use the default rules, choose row 2, and check that the text field shows that rule's text. It should then type new text and a new item, click 修改, and assert three things: the number of rules is unchanged, rule 2 carries the new text and item in GBK, and the list's current row is still 2.